Named locks on POSIX all live in one machine-wide folder under /tmp. Every installation on the machine therefore contends for the same locks, and any user of the machine can open a lock file and hold up an installation's processes. A child made by fork() also shares its parent's lock instead of locking on its own. I want each lock file kept in a folder the caller names, usable only by users who may write it, and independent in a forked child. Bounded waits should keep to the timeout given, and failures should say which object is at fault.

Today a NamedLock keys its shared state by name and puts the file in lock_directory(), fixed at "/tmp/QK_LOCKS". It creates that folder 01777 and the file 0666 under a cleared umask, then takes flock(LOCK_EX) behind a std::recursive_timed_mutex. So two installations that use the same lock name, such as the creation lock's GUID, contend with each other. Any account can open the file and flock it, because flock accepts a read-only descriptor. A bounded wait first spends up to timeout_ms in try_lock_for and then starts a fresh timeout_ms for the file, so it can last nearly twice as long as asked. Errors come back only as a bare errno in error_.

I will make the constructor take the folder, key the registry by the full path "<folder>/<name>.lock", and refuse an empty folder with EINVAL. The file lock becomes F_OFD_SETLK/F_OFD_SETLKW with a whole-file F_WRLCK. I am not simply keeping flock in a new folder because an OFD write lock needs a descriptor open for writing. That lets me open the file O_WRONLY and create it 0222 less the umask, so a user who cannot write the file cannot open it and so cannot hold the lock. Classic F_SETLK is not an option either, since it belongs to the process and is dropped when any descriptor for the file closes. Opening goes through the shared-file helper, which probably also rejects objects in the way such as links or another user's file, and reports through SystemError in failure_.

The recursive_timed_mutex cannot survive fork cleanly, and it hides the file wait, so I replace it with a plain guard mutex and a condition variable. A thread that finds the lock free in-process sets owner and holds=1 before it drops the guard and waits on the file. Other threads then wait on the condition variable, and the guard is never held during the file wait. If the file wait fails or times out, that thread clears owner and holds and calls notify_one. One steady_clock deadline, computed at entry, bounds both stages. Re-entry by the owning thread only counts up.

OFD locks travel with the open file description, and fork() copies the descriptor, so a child would share the parent's lock. The pthread_atfork hooks take registry_mutex and every guard around the fork. In the child they close the inherited fd, which leaves the parent's lock alone because the parent still has its own descriptor. They also zero holds and owner, rebuild the condition variable, and bump a generation counter. Each handle stores the generation of its holds. A stale handle's wait or release then treats its holds as void, and release does nothing rather than unlocking a description the child never locked. The next wait reopens the file when fd is -1. The destructor now tests ownership inside the release loop.

Callers need to change too. The Windows backend accepts and ignores the folder argument and fills failure_. The shared-memory code passes its folder for the creation lock and records a last failure. The logger passes shm_directory() and, when the failure reports an object in the way, falls back to a private block with a message on stderr instead of a fatal error.

Tests should cover these cases. Two handles of one name in one process exclude each other across threads, and the owning thread can wait again. A bounded wait against a held lock returns timed_out close to the timeout, not double it. After fork, the child times out while the parent holds the lock and acquires it once the parent releases. A child releasing a handle held before the fork does not free the parent's lock. The lock file appears as "<name>.lock" with mode 0222 less the umask, and an empty folder yields a failure with EINVAL.